The calculation book window lists entries in a single table, one row per entry. Only the member name and the note can be edited, by rename and note commands. Users filling a schedule for a whole building want to work the way they do in a spreadsheet: see each calculation's beams as their own schedule, type straight into cells, and insert rows in place. The window's tests still target the old table and its behaviour, including name trimming, Enter to open, and move-down as a sample edit. They need to describe the schedule-style window instead, so it stays covered by undo/redo and open-in-calculator checks.

The undo/redo test builds its edits against `w.document().model()`. It renames through `BookModel::member_column`, selects with `w.table()->selectRow(0)`, and expects a rename of " KL9 " to come back as "KL9", trimmed. The open-in-calculator test gets `book()->table()` and aims at `model().index(1, 1)`. It opens either by double-clicking that cell or by setting it current and pressing Return. Both tests assume one `QTableView` holding every entry, with row-wise selection and a fixed member column.

The window is being reorganised into one schedule per calculation, each with its own model and view. So these tests have to ask for a particular schedule, here `Calculation::MainProgram_1`. They should not go through the document's single model. Column numbers are no longer fixed, because each schedule lays out its own fields. I would look up the name column by what it holds, with `column_of(ScheduleCell::name)`, rather than hard-coding an index. Selection also moves behind the window as `select_row`, since there is no one table to call `selectRow` on.

Cell editing changes what "rename" means. In a spreadsheet the cell keeps what was typed, so setting " KL9 " should leave the blanks in place. The expected state becomes "| KL9  4.0". I would comment that this is deliberate, so nobody later "fixes" it back to trimming. The move-down row in the data table was only there as one more undoable edit, and the habits test still covers the move shortcuts. I would swap it for inserting a row, which is the new spreadsheet edit most worth proving undoable. The inserted row appears after the first, as "梁 2" with 4.0, and a single undo must remove it.

Opening in the calculator needs the most thought. In a grid where double-click and Enter start or commit cell editing, they can no longer mean "open this entry". I would keep double-click only on the 序号 column, index (0, 0) of the schedule, which is not an editable field. The keyboard route becomes Ctrl+Shift+O, and the habits test lists it as a shortcut. The key test then has to make the window active and give the view focus before sending the shortcut, or the shortcut may never reach it. I would also set the current cell to a data column, (0, 2), to show the shortcut works from any cell and not only from the number column.

The fixture leaves the calculator holding a line load of 0.5 that belongs to no entry. Opening "KL1" overwrites it, so the window should ask first. The test answers with an `Answer` of "打开" and pins the exact question: "计算器中的梁上线荷载输入不在计算书的任何条目中。打开“KL1”将覆盖它们。是否打开？" After that it checks the same outcomes as before: the shown bay and result on success, and the refusal box with the value put back when the bay is 0. Row names change to say which gesture is tested.

Beyond this file, the includes drop `QTableView` and pull in the schedule model and view headers. The habits tests and the benchmark move to `schedule(...)`, `schedule_model(...)` and `current_schedule()` in the same way. The edit menu gains copy, paste, fill-down, insert and delete-row letters, and the window's own wiring for rename and note requests goes. The rename action keeps no shortcut, because F2 now edits the current cell.